The combiner's process call looks up the span kernel for the current combine mode on every block. It does this even though the mode rarely changes. The lookup should happen only when the mode actually changes, so the per-block audio path stays lean. Output must stay identical for every mode.

Right now Module::process checks that the four buffers are present. It then calls combine::spanRenderer(mode) and applies the result straight away to the offset buffers. So the rule-to-kernel lookup runs once per block, although mode is a pin value that changes rarely. I want to keep the last looked-up kernel in the module, along with the mode it belongs to. process would compare mode with that stored value, refresh the kernel only when they differ, and call the stored kernel otherwise. Holding a pointer to the kernel is simpler than duplicating the lookup as a switch inside process.

The header needs the combine_spans.h include, a SpanRenderer member initialised from spanRenderer(0), and a rendererMode that starts at 0. That start matches mode's default of 0, so the first block needs no lookup, and the cached pair is consistent from construction. I should check how spanRenderer treats out-of-range modes, since the cache simply stores whatever it returns. A test should switch mode between blocks, including back to 0, and confirm each block's output matches the uncached result for that rule.